Reading a field at the current cursor and reading the same field at an explicit position go through separate code, so they can drift apart, for example in how a position past the end is blanked. Both reads should give the same text for the same record, including at end-of-file.

Today TDbf::FieldText works out the field's offset and width itself. When editing, it decodes the slice of m_buffer. At m_eof it returns a string of width spaces. Otherwise it fetches the record through RecnoAt(m_pos) and decodes it with the code page. FieldTextAt, which takes a position, already does the non-editing part. Keeping two copies means any fix to one, such as code-page handling or blank padding, can miss the other.

I keep the editing branch as it is, because the uncommitted buffer has to win over what is on disk. The rest I route through FieldTextAt. For the eof case I pass OrderSize(), the position one past the last record. I still need to check that FieldTextAt treats that position as width spaces rather than reading out of range, and that an unknown field name still gives an empty string. A test should pin down that at eof both FieldText and FieldTextAt(OrderSize()) return blanks of the field width, and that on a normal record the two calls match. It should also check that while editing, FieldText returns the edited buffer value.